When the demo company is made under the C locale, its Spanish texts lose their accents: the main point of sale comes out as "Almacn Principal" instead of "Almacén Principal". Worse, the damaged template is cached and then reused, so every later demo company gets the broken names, even under a UTF-8 locale. The demo company should hold its texts exactly as written, whatever the caller's locale and whatever the cache already holds.

The demo company's texts depend on the caller's locale. Under the C locale the multibyte characters in names such as "Almacén Principal" and "Inventario de mercancías" are dropped, probably somewhere between the source text and the database. The real harm is the template cache: the first company made fills it, and every later company reuses that template. One run under C therefore spoils the demo for everyone afterwards. The proper fix is to take the locale out of how these texts are written, probably with the UTF-8 handling now shared in core. Only clearing or keying the cache by locale would not help, because the first company made under C would still come out damaged.

The test has to reproduce both halves: the locale and the cache. I make a holder company with CompanyDatabase just to get a server entry directory. A ScratchDir, which needs platform/scratch_dir.h, serves as an empty cache passed through KALMORA_TEMPLATE_CACHE. I then run the make-company program through env three times, with LC_ALL set to C, then C.UTF-8, then C again. Each run uses its own company code (L0, L1, L2) and "--invoices 0" to keep it quick. The first run builds the template from an empty cache under C. The later runs take what that cache holds, so a spoiled template would show up in them.

For each company I open its kalmora.fdb with Isql and check two accented texts as written: the name of ptvt_id 1 in punto_venta, and the name of account 143505 in cuentas. A failed run stops the test with its stderr. SCOPED_TRACE names the locale so a failure says which step broke.